Error messages that repeat user-supplied text, such as a category name passed to the kinds command, currently paste that text in raw. Odd or unprintable characters then reach the terminal or dialog unchanged and can garble the message. Such text should be shown in a readable, escaped form, the same way in every message.

In the Kinds command, when a category name is given and CategoryIndex returns a negative index, the code throws an IniError built by concatenating "No category " with only[0] exactly as the user typed it. That argument is unchecked, so control bytes or other stray characters go straight into the message. The same raw pasting happens in many other throw sites: value and item refusals, table column ids, scripted-edit commands, and entry targets in the main window. I want one shared helper, Escaped from core/store/MessageText.h, so every message renders user text the same way. Fixing each site with its own filtering would drift apart.

Here I include the header and wrap only[0] in Escaped. The lookup itself stays on the raw name, so matching behaviour is unchanged. A test should pass a name holding a control character and check that the thrown message shows it escaped. Plain names should come out untouched.